Loading large Intel HEX and S-record files is slow. Each data byte is appended to the image on its own, the byte store grows repeatedly as it fills, and checking address order and duplicates happens in the generic reader after every file. Reading a big image should be faster while accepting and rejecting exactly the same files, with the same resulting bytes and the same failure on duplicate addresses.

Right now ReadLines opens the file, feeds each line to the rules, and then works directly on the reader's bytes vector. It sorts with std::sort and sortByAddr if std::is_sorted says the bytes are out of order, then scans neighbours for equal addresses and returns false if it finds any. Meanwhile the per-format rules call image.Append once for every byte, so the store reallocates many times on a large file. I want the store sized before parsing starts. The file size gives a cheap upper bound, because each data byte takes at least two characters, so expectedBytes uses fstat, halves st_size, and returns 0 when fstat fails or the file is not a regular file. A pipe then just starts empty. I pass that number to Clear, and the sort-and-duplicate step moves into SortByAddress, which keeps the vector private to the store and lets the bulk Append go with it. The record parsers change with this: they decode a whole record into a buffer and append it in one call. The Intel HEX path still keeps the bytes that converted before a bad one, as the old code did.

Tests should pin down the old behaviour. Unsorted input still comes out sorted. Duplicate addresses still make the read fail. An empty file and a read from a non-regular file still work. A record with a bad hex digit still fails after keeping the earlier bytes.